The desktop grid's stream tiles work with RGB565 pictures. On every display tick, each tile copies the newest picture out of its tile picture into a local buffer. When it paints, Qt has to convert that 16-bit buffer into the window's 32-bit format, and it does that conversion on its worker threads, waking them for every tile on every tick. We want the play thread to produce pictures already in the window's 32-bit format, and we want the GUI thread to take the newest one without copying it. A picture the GUI is still drawing must never be overwritten underneath it.

Right now TilePicture keeps two RGB565 buffers, building_ and picture_. StreamTile::TakePicture and TakePendingPicture call Copy into a std::vector<uint16_t> shown_ and remember shownSize_. Every paint of that vector then goes through a format conversion that Qt spreads across its worker threads. With many tiles, that means one conversion and one wake-up per tile on every tick, plus a full copy of the buffer on each take.

I'll give TilePicture a pixel format choice, TilePixels, with kRgb565 as the default so existing users are untouched and kRgb32 for the desktop. In 32-bit mode the picture is still scaled to RGB565 first and then widened, band by band, into 32-bit pixels while the rows are still in cache. Widening this way makes the 32-bit tile exactly the RGB565 tile expanded, black bands included, which is easy to check.

For handing pictures over, a lock-protected copy would still cost a memcpy per tile, so I'll use shared_ptr buffers instead. Share hands out a const pointer to the current picture, and the writer picks a free buffer, one no reader still holds, for the next frame. The existing Copy has to keep working on a 32-bit tile by narrowing back to RGB565, since PictureCopy and similar callers probably still want 16-bit pixels. StreamTile's SetShown holds the shared pointer and wraps it in a QImage in Format_RGB32, without copying it. Clear, Play and StopReplay reset it through SetShown(nullptr, {}).

Edge cases matter here. A stream that changes shape moves the picture's rectangle, so the bands must be re-blackened in whichever buffer is reused. A reader can hold a picture across many frames. And a tile that has never received a frame must report no picture and hand back a null pointer.

The test decodes a square clip and then a wide clip through two stages side by side, one RGB565 and one RGB32, both keep-aspect at the odd size 121×61. After every frame it checks that each shared pixel equals WidenRgb565 of the 16-bit pixel, and that Copy on the 32-bit tile gives back exactly the 16-bit pixels. It also holds the first shared picture until the end and checks that its contents never change, and that an empty 32-bit tile shares nothing.